Converted movies always come out at the source's native size. Users who convert to a format that can be enlarged want to pick a scale factor, so the video comes out larger. That setting should reach the converter for each movie, and a scale of 1 should behave exactly as it does today.

Right now convertMovie calls runProgram with only the .cpk path and the video path. The Conversion job carries the converter path, folder, title and format, but nothing about size. The settings side models the outputs as two booleans, aviOutput and mp4Output, and each has its own converter path. The worker picks between them inline. I am folding that choice into a single optional format. RunSettingsValues::conversion() then builds a ConversionChoice that carries a scale, and it forces the scale to 1 when the format row is not scalable, so an AVI run through the user's converter never gets an unexpected option. processMovie copies choice->scale into the Conversion, so the job needs a scale field too.

In convertMovie I pass "--scale N" before the positional arguments only when job.scale is greater than 1. That way an unscaled conversion runs the same command as before. I still need to check that the bundled converter accepts that option name. Tests should pin this down: no scale arguments at a scale of 1, the option and its number placed ahead of cpk and video at a scale of 2, and conversion() reporting a scale of 1 for non-scalable formats.